The damaged-archive test in the tar.gz extraction suite flips every byte of the first 2048 bytes of the tar. That is slow and mostly repeats itself. It should still cover the first header completely, then touch only the parts of later headers that the reader actually parses, so the test runs quickly and coverage stays meaningful.

Right now DamagedArchivesFailInOrder loops `at` from 0 to 2048. For each position it XORs one byte of the tar with 0xA5, gzips the result and calls sample on it. That is 2048 gzip-and-extract rounds. Most of them hit file content or header bytes the reader never looks at, so they probably take the same path over and over and add cost without adding coverage.

I plan to build a list of positions first. It holds all 512 bytes of the first header, so nothing there is skipped. For the headers at offsets 1536 and 2048 it holds only the ranges the reader reads: 0–2, 124–136, 156–157 and 257–265, with the upper bounds exclusive. These look like the start of the name, the size field, the type flag and the magic, though I should confirm against the reader. Adding 2048 to the list reaches past the old bound, so I need to check the tar is long enough that index 2048+264 is in range. The loop body over `positions` stays the same, as does the truncation loop before it.